The settings file can be a symbolic link, for example into a directory of dotfiles, and the program handles that badly. When the link leads nowhere, loading treats it as a missing file and a first start, with nothing reported, and the next save quietly puts a new file where the link was. Saving through a working link does the same: it replaces the link with a regular file, so the settings and the dotfiles drift apart unnoticed. Saving should update the file the link leads to and leave the link in place. A dangling link should be reported, naming where it points.

Today `openFailure` turns ENOENT into a bare `posixError(ENOENT)`, which callers read as a first start. Opening a dangling symbolic link also fails with ENOENT, so it looks exactly like a missing file. `save` then makes a temporary file next to `path_` and calls `rename` onto `path_`. Before the rename, its `::stat` check follows the link, so with a live link it sees a regular file and lets the rename go ahead. A rename onto a link's name replaces the link itself, not the file it points to. Either way the link is gone after one save.

For the load side, ENOENT needs a second look at whether `path_` is a link. I mean to add a small `linkTarget` helper. It calls `lstat` to see whether `path_` is a link and `readlink` to find where it points. `readlink` does not terminate its buffer, so I build the string from the returned length. If `readlink` fails, I return an empty target rather than nothing, because the path is still a link. When it is a dangling link, `openFailure` returns an `unusable` (Invalid) error that names the link and its target. The message also tells the person to mend or remove the link, after which a fresh settings file starts there. A plain missing file keeps the old NotFound with the system's text alone, and other errno values still go through `failureAt`.

For saving, I could open the link and rewrite it in place with truncation, which follows the link naturally. That would give up the write-to-temporary, fsync, rename sequence that keeps the file whole if something fails partway. So I keep that sequence and change where it aims. A `rewrittenPath` step resolves the link with `realpath`, and everything else in `save` uses that path: the directory split, `makeDirectories`, the temporary file's directory, the `notRegular` check and the rename. That keeps the temporary file beside the real target, on the same filesystem, so the rename stays valid. I prefer `realpath` to `readlink` here because it handles relative targets and chains of links in one step. If `realpath` fails, `rewrittenPath` returns `path_` unchanged. That case probably deserves a closer look, since it would bring back the old rename over the link.

There are edge cases. A link whose target is a directory resolves to that directory, and the existing non-regular check now reports it by the resolved name. Error messages from a save name the resolved file rather than the link, which is arguably more useful but is a visible change. The target buffer is `PATH_MAX + 1` with one byte held back, so a target longer than `PATH_MAX` is cut short in the message.

Nothing else in this file has to change. `load` already goes through `openFailure`, though I should check that its callers treat an Invalid result as "do not overwrite" and not as a first start. The new includes are `<climits>` for `PATH_MAX` and `<optional>`.

Tests should pin these points down. Saving through a relative link updates the target's contents and leaves the link as a link. A temporary file is created and cleaned up in the target's directory. Loading through a dangling link yields Invalid, with the link path and target in the text, not NotFound. A truly missing file still yields NotFound. A link to a directory is refused on save without removing the link.